Karvel keeps its own private copy of the default database extension ("PDB") and uses it when expanding the database name given as the first argument. The goal is a single project-wide definition of that extension. Bare names should keep resolving the same way, and tools cannot drift apart if the extension ever changes.

Today RunKarvel passes Arg(1) and the file-local kDefaultExtension, set to "PDB", to ExpandInputName. It then checks PlainFileIsPresent on the result and prints the "does not exist" message. Other tools probably need the same extension, so a local constant per tool can drift. I intend to delete the local constant and use a shared kDatabaseExtension that is declared in a common header. The console text code is being tidied the same way, with its private AppendUtf8 replaced by a shared AppendUtf8CodePoint. I still need to confirm that kDatabaseExtension exists, that this file includes its header, and that its value is exactly "PDB", so that behaviour stays the same.

I'm not adding a new option or changing how the extension is applied, because only the source of the constant should change. A test should check three cases: a bare name gets ".PDB" appended, a name that already has an extension is left alone, and a missing file still returns kExitNoDatabase.